The rule for reading the number at the start of a field, the way the old runtime did, is written out three times across the code, and the copies already disagree on which blanks they skip. Reading the beneficiary code and the "nosso número" filters should share a single rule, so they cannot drift apart.

Right now `numeroNoInicio` sits in this file's anonymous namespace, so nobody else can call it. Two other places carry their own `valorNumerico`. One is used when the beneficiary code in `verificarCodigo` is padded to 13 digits. The other is used when the initial and final "nosso número" filters are compared and applied in `filtrosValidos` and `BprMontaEstruturas`. The two copies differ: one skips only spaces, the other skips spaces and tabs.

I will move `numeroNoInicio` out of the anonymous namespace and declare it in the header, where the comment about blanks, 18 digits and 0 belongs. `faixa` stays private. The other two files then call `bankfiles::numeroNoInicio`, and their copies go.

In `verificarCodigo` the text is already trimmed and checked with `soDigitos`, so the choice of copy makes no difference there. The filter strings are not trimmed before reading, so tab handling for them may change. I still need to check which blanks `numeroNoInicio` skips and decide if that matches the old runtime.

Tests should pin down:
- leading and embedded blanks,
- stopping at the first non-digit,
- empty input giving 0,
- more than 18 digits,
- a final filter smaller than the initial one being refused.